On a pure Wayland session (no XWayland), the single-instance check cannot see the program's own windows, so a second copy starts beside the first. The preview mode (/p) also fails badly. Without an X display it gets no clear error. With a window id that names no window, it ends without a word, which leaves someone trying ids by hand with nothing to go on. An untrapped-error box raised during a Wayland saver run is not announced to the saver the way other boxes are. All of this should behave as it does under X, or at least say what went wrong.

Today `main` peeks at the command line only through `AsksForSaver`. It joins the arguments, runs `ParseCommandLine`, and returns whether the mode is `RunMode::Saver`, treating a parse failure as false so that the core can report it later. The answer decides whether to connect a layer-shell Wayland display. Nothing else in `main` knows the requested mode. So nothing can catch a preview that has no X display to look in, or a preview id that names no window. When `WAYLAND_DISPLAY` is set and the run is not hosted, `waylandOnly` lets a missing X display through the early "cannot open display" exit, and a preview then goes on with nothing to host it.

I want the whole parsed command line, not one boolean. `AsksForSaver` becomes a peek that returns an optional `CommandLine`, still empty on `RuntimeError` so the core keeps ownership of reporting bad arguments. A small `asksFor(mode)` lambda keeps the saver test as short as before and gives me a preview test. The handle also matters: for the bad-id message I need `asked->handle`, which a mode-only helper would throw away. Parsing twice is fine because it is cheap and the core's own parse stays the single authority.

For /p I add two checks, both skipped for hosted runs. If there is no X display and a preview is asked for, I exit with status 1 and a message saying /p needs an X display (XWayland) to find window ids in, naming the display through `RequestedDisplayName()`. If there is a display, I ask `x11Screen.WindowRect` about the handle after the screen is built. If no window answers, I print the id in hex and decimal and then carry on anyway. The core already ends such a preview at once and silently, which is what a real host expects, so I only add the stderr line and leave the behaviour alone.

The single-instance problem comes from `LinuxProcess::TopLevelWindowExists`, which asks only `X11TopLevelWindowExists`. Under Wayland no program can see another's windows. My plan is for the program's own windows to hold title locks keyed by title and session, so that a lookup can fall back to `TitleLockHeld`. That means threading one session string from `main` to every place that creates titled windows. `waylandSession` is `waylandName` when `waylandOnly` is true and empty otherwise, so X sessions and hosted runs keep the pure X lookup. `LinuxProcess`, `WaylandSaverFactory` and `QtFormFactory` all take it. Forms take a lock in `SetCaption` and drop the old one first, because captions change. Saver windows hold one for their lifetime. I still need to check the `LinuxProcess` constructor and the factory's `session_` member line up with these calls.

The error box is a separate gap. `messageBoxes.onBoxOpen` tells the Wayland savers that a box is up, but `LinuxProcess::ReportUntrappedError` builds its own `QMessageBox` without that hook. I give `process` an `onBoxOpen` and copy the same callback into it when `waylandSavers` exists.

Tests should pin these behaviours down. With a display present, the X path must stay unchanged: an empty session, no lock consulted. Under a Wayland-only session, a second instance must find the first through its lock, and a form whose caption changes must answer to the new title and no longer the old. /p with no X display must exit 1 with the new message. /p with an unknown id must print the hex/decimal line and still end quietly. A malformed command line must still reach the core's own report, with neither the saver nor the preview check firing.